An import library written when a DLL is built records the DLL's absolute build path. Once the DLL, its import library and its module files are moved or copied elsewhere, they no longer link together. The import library should name its DLL by file name, so the set can be relocated and still link and run.

Today write_import_library takes the LIBRARY name from the module-definition file and passes absolute_path(*name) to import_library_text. The import library therefore pins the build directory. If that directory is deleted, or the files are copied to another machine, linking against the import library points at a DLL that is no longer there. I want to pass final_component(*name) instead. Keeping the directory relative to the library would still break whenever the library and the DLL are moved independently of where it was built. The header comment for import_library_text needs updating too: it should now say "its file name" and note that older import libraries still hold an absolute path.

With a bare name, the linker side has to locate the DLL. Where an import library is resolved, the DLL should be searched for beside that library and then along -libpath, with the same search for -implib shared objects. When the DLL is missing, the error should name the import library and list the places looked. The found path then feeds the run path, which keeps $ORIGIN working.

A test should build a DLL, check that the import file does not contain the workspace directory, move the files, then link and run for the msvc, bc and default import forms. It should also link through -lib along -libpath, and expect a failure once the DLL is removed.